When reading a file or stream fails, the "cannot read …" message can report the wrong reason, or a meaningless one. The message should always give the cause of the read that actually failed, so users can tell what went wrong with their input.

Today `ReadStream` loops on `std::fread` and only checks `std::ferror` after the loop. It reads `errno` at that point. Between the failing `fread` and the check, though, the short chunk is still appended to `bytes` with `insert`. That call can allocate, and library calls may change `errno` even when they succeed. So the value passed to `Reason` may no longer belong to the read. I want to capture `errno` right after each `fread`, before anything else runs. A read error is what makes `fread` come back short, so the failing call is always the last one in the loop, and the captured value is the right one. On a clean end of file the captured value may be stale, but it is only used when `ferror` says there was an error.

I considered clearing `errno` before each read, but that does not stop `insert` from changing it afterwards. Capturing it immediately is the direct fix. The length check and the message wording stay as they are. A test should make a read fail after the stream opens successfully. A directory opened as a file is probably the easiest case, if the platform allows it. The test should then check that the message carries that error's reason.